When a recording is replayed, the receiver decodes it as whichever station is currently configured, not the station it was recorded from. Recordings should carry their station. Replays should then use it by default, and a station named with --station should still take precedence.

Today StartRun handles a replay by calling ChooseStation with m_station.station->name and the recording's sample rate. The recording's own station never comes into it, so a file captured from one station and replayed while another is configured is decoded wrongly. The fix needs two parts. First, OnRecord has to write the received station's name into the WAV target. Second, OnFileOpen has to pass reader.Station() into StartRun, through a new defaulted parameter so that live callers stay the same.

The --station override should still win, and m_station alone cannot tell an explicit override apart from the stored setting. So I am adding m_stationGiven. SetStationOverride sets it, and OnSoundCard clears it, because picking a station in the dialog replaces the override. When the name is empty or the recorded station cannot be chosen, StartRun falls back to the configured station. If both attempts fail, it shows the existing error, which carries the message from the last attempt. Tests should cover three cases: replaying a recording uses its station, an explicit --station overrides it, and an older file with no station still replays.